Ratings can be saved only to MP3 files. A FLAC, Ogg Vorbis or Opus track is refused with a balloon saying it is no MP3 file. The plugin should rate these formats too, and the refusal message should name every format it supports.

The store now detects FLAC and Ogg files and reads or writes their ratings through their own rooms. So the old refusal result kRatingNotMpegAudio and its text, "is no MP3 file; ratings go into the ID3v2 tags of MP3 files", are wrong for these files. They become kRatingUnknownFormat, with the text "is in no format the plugin rates (MP3, FLAC, Ogg Vorbis, Opus)." The reason table and the enum change to match. The guard's refusal() still maps kWriteReasonNotMpegAudio and kWriteReasonEmptyFile onto that result.

In this star-menu test, the kNotMpeg case writes a FLAC header ("fLaC") to trigger the refusal. That file is now rateable, so the case would no longer produce the balloon. I need bytes that no room recognises. A MIDI "MThd" header padded with 'x' should fit, though trackFormatOf still needs a check to confirm it does not claim it. The test should pin down the new balloon text and that the file's bytes are left unchanged.